The skin painter tests pin details that are purely cosmetic. They fix the exact popup-menu item widths and heights per skin and per separator or standard height. They fix the separator inset and its two row colours, down to ARGB values. They fix the pixel bounds of tooltip wrapping. Any deliberate retuning of a skin's font, spacing or shading fails these tests even when nothing is broken. I want these over-specific checks dropped. The suite should keep the checks that guard real behaviour, such as tick boxes, label frames and toggle looks, so it stops fighting harmless visual adjustments.

Three tests in this file pin numbers rather than behaviour. PopupItemSizesFollowEachSkinsFontAndFactor is a table of skins and separator/standard-height inputs with literal outputs, such as a separator height of 10 or 12 and item heights of 16, 20 or 22. SeparatorsPaintTheirTwoRowsInsetPerSkin renders a separator through drawPopupMenuItem and asserts an inset of 4 or 5. It also asserts the dark row's exact colour, 0x20000000 or 0x22000000, and the light row's 0x10FFFFFF. TooltipsWrapAtTheirSkinsLineWidth asserts that the overlay and context-menu tooltip sizes are at most 220+14 and 200+14, that the narrow one is wider than 150, and that getTooltipBounds matches getTooltipSize.

None of these numbers is a contract. They are current tuning values. Changing a font height, an alpha or a wrap width is a design decision, and it should not need a matching edit to a literal in the tests. The same pattern runs through the related test files. There, the outline-strength ratios of the third knob skin, the bar slider text box colours and font height, the PNG header byte checks and the per-slope FIR corner sweep are also being trimmed or folded into broader tests. So this file is one part of a general pruning of over-fitted assertions.

I could loosen these tests, for example by checking only that a separator is shorter than an item, or that tooltips wrap at all. That would still couple the suite to layout code that has no real failure mode worth guarding here. The popup and tooltip paths mostly hand off to JUCE, with per-skin constants on top. Deleting the three tests is cleaner than keeping weak versions that add little.

What stays matters more. ImageTickBoxIsSixteenSquareWhateverSizeIsAsked remains, as do the label-frame checks described in the comment that follows. ToggleTextAndStateIndependentLooks is currently followed by the tooltip test, so its closing brace must survive, with the namespace's closing brace still after it. Once these tests are gone, some helpers in the anonymous namespace may have no callers left. That includes boundsOf, possibly render, the make<> template or the MakeSkin alias. I still need to check each one, because unused functions in an anonymous namespace draw compiler warnings and may fail a warnings-as-errors build. The same check applies to any includes that existed only for LookAndFeelOverlay or LookAndFeelContextMenu.

No new test is needed for this removal. The remaining tests in the file should still compile and pass unchanged. Building the test target with full warnings will confirm that no helper has been orphaned.